The wait/progress dialog (FormWait) looks fine only at the default font size. When the application font is larger, for example 11 or 14 points, the captions get clipped. That covers the source and destination labels and the per-category labels beside the progress bars. Bars, counts and the OK button can also spill outside the dialog. The dialog should lay itself out so that every caption is fully readable and every widget stays inside the window whatever the font size. Each category's caption, bar and count should stay on one row, in that order. The source path field must stay usefully wide.

FormWait presents source and destination paths (TextSource, TextDes), a set of captions (Label1 through Label8), five category rows made of a caption (Label2 to Label6), a PicProg bar and a LabelCount, and a Command1 button that appears once ShowCompleted runs. The clipping suggests the widgets are probably placed with fixed pixel geometry sized for one particular font. A larger font then makes the text wider than its label, and nothing grows the dialog to match. I need to confirm this in the implementation, but the symptoms fit fixed coordinates.

I could keep the absolute positions and scale them from font metrics. That leaves every offset hand-tuned and brittle. A proper Qt layout does the job better: a grid with caption, bar and count columns for the category rows, form-style rows for source and destination, and the button at the bottom. The labels then get at least their size hints and the dialog grows to hold them. I'll give TextSource a minimum width so the path stays readable, and I'll make sure Command1 is never squeezed below its sizeHint. The existing test CompletedStateShowsOk checks which widgets are visible after ShowCompleted. Visibility must not change, so I'll toggle visibility only, with no repositioning.

The test should change the application font across several point sizes (9, 11, 14), build the form under a parent, show it, call ShowCompleted and process events. For each named label it checks that the width is at least horizontalAdvance of the text and that the geometry lies inside form->rect(). It also checks containment for the paths, the button and the last bar and count. It asserts a minimum TextSource width and Command1 width ≥ sizeHint. For each category it checks left-to-right order and that the caption shares vertical extent with its bar. The test must restore the original font afterwards so other tests are unaffected.